Returning a failure from a function whose result type carries extra data, such as a chart book's other charts, a GEDCOM load, an import or a chart update, is clumsy today. The failure is either cast into a base slice or wrapped with empty payload braces. Failures should return directly, so early exits read plainly and a payload field is not left unset by accident.

In otherBookCharts, BookCharts derives from Result. On the two early exits, one for a book chart with no file path and one for a member file that fails to read, the code does static_cast<Result&>(book) = failure and then returns book. GedcomLoad, ChartImport, ChartUpdate and HtmlExportResult do the same thing with aggregate braces like GedcomLoad{failure, {}} or a failedLoad helper. The cause is that these types inherit Result as a plain aggregate base, so nothing converts from a Result. I'm moving them onto Outcome and adding using Outcome::Outcome, so a Result or ChartLoad failure converts on return.

BookCharts needs the same base change and inherited constructors, and I still need to check that. Otherwise return load and the bare Result::failure won't compile. The success paths still fill members and return book. Tests should confirm that a chart inside a book with an empty chartPath returns Result::Failed with its message, and that a member read failure passes through the load's own code and text.